The demo installation helper and the test fixture choose which alias file a connection reads by setting the process-wide ZELVAR_ALIASES environment variable and restoring it afterwards. Because that state is global, it is not safe across threads and leaks between tests. Each connection should instead read a given alias file directly.

Today DemoInstallation saves the old ZELVAR_ALIASES value and whether it was set. It then points the variable at its own aliases.ini and restores it in the destructor. The demo builder does the same thing with ScopedAliasFile, whose own comment admits it is only for one thread at a time. The connections pick up the file only because their lookup reads the environment. Two installations alive at once would therefore clobber each other, and any parallel test would see the wrong file.

Since store::Connection can take an alias file through setAliasFile, I pass a store::AliasFile to every connection explicitly. The fixture's three connections, the admin connection in recreateDatabases, and the ones opened in buildThroughAliases, which now takes the alias file as a parameter, all get it this way. That lets me delete ScopedAliasFile and the saved-environment members, along with the QByteArray include in the header. The header comment needs updating to match. A useful test is that a DemoInstallation works and leaves ZELVAR_ALIASES untouched, whatever it held before.